The tutorial can't react when a level restarts: nothing signals that the level is ready again. It also has no way to clear the spell cooldowns on its own. Both are needed so the scripted tutorial stays in step with the level it runs on, including after a restart.

RestartLevel loads the level, clears mSpellCooldowns with an inline std::fill, resets the speed to 1.0 and sets mState to Playing. Nothing outside learns that this happened. The session is getting a tutorial driven through a host, and that host needs two things from the map. It needs a way to reset spell cooldowns on command, and it needs notice that a restarted level is ready. I'll move the fill into a public ResetSpellCooldowns on TDMap. RestartLevel then calls it, and the tutorial host calls it too, together with the HUD's own reset. I prefer this to having the host poke at the array, and to duplicating the fill.

For the notice, I'll call mListener->OnLevelRestarted() after mState becomes Playing. That matches the listener comment: the level stands ready before its start event is sent. The listener gets a default empty implementation, and the session overrides it. On a failed load we return early, so no notice goes out. That is right, because the level never becomes playable.

Tests should pin down three things. Cooldowns are zero after a restart. The notice fires exactly once per successful restart and never on a failed one. Calling ResetSpellCooldowns alone clears every button.